The check for variables that only web view processes should inherit takes a whole "NAME=value" entry, while spawning code elsewhere reasons about variable names. It should take a bare name, so every caller filters by name, consistently with how unset variables are already matched.

Right now build_environment walks environ and keeps an entry unless the overridden lambda matches its name against env_unset and the other override checks, and unless is_web_process_only_variable matches the raw entry by the "MALLOC_TRIM_THRESHOLD_=" prefix. That gives two ways of parsing the same entry. I want the predicate to take the name and compare it exactly with kTrimVariable, which makes kTrimEntryPrefix unnecessary. The lambda already extracts the name, so the check belongs there. That makes it a single "left out" decision, and I rename it to left_out because it no longer covers only overrides.

The behaviour should stay the same for well-formed entries. An entry with no '=' is now matched by its whole text, so a bare "MALLOC_TRIM_THRESHOLD_" is also dropped. Anything the caller passes in env_set is still appended afterwards. Other callers of the predicate probably need a look, since they must now pass a name. A test should check that the trim variable is left out only after trim_heap_of_web_processes has set it, that a similar name such as MALLOC_TRIM_THRESHOLD_X survives, and that env_set can still supply it.